The exporter's room reader, like the wall, fitting and project readers, talks to the host through bare operation numbers. It builds a long argument list slot by slot and then pulls values back out by position, with helpers that also take the operation number. This wire-level detail is repeated in every reader, so one miscounted slot silently produces wrong heights or names. I want the room reader to ask the host document for the current room's data by what it means, keeping the exported rooms exactly as they are today.

Today readRooms walks every host object with forEachHostObject from the exporter's HostReading header. For each object whose currentObjectType is 19 it calls readCurrentRoom. That function reads the storey first. It then builds roomDataArguments(), a hand-written list of about thirty output slots: an outline of doubles, UI2 kind, text name, then runs of UI2, R8, UI1, UI4 and text. It calls operation 73 on a generic HostObject and reads the results back through argUI2, argR8, argText and argDoubles, each of which repeats kRoomDataOp. Only five of those slots matter here: outline at 0, kind at 1, name at 2, floor height at 5 and ceiling-above-floor at 7. The rest exist only so the host gets the list shape it expects.

That argument layout is a fact about the host, not about rooms. It should sit behind the host document, as should the calls for the current object's type and storey. The sibling readers are moving the same way. The wall pass asks the document for wall boxes and hanging wall boxes, the fitting reader asks for a fitting and checks whether one was found, and the project reader asks the application for its version and the document for grid settings. So readRooms and readCurrentRoom should take a Common::HostDocument. They should get storey and type from member calls, take a reply from document.readRoom(), and read fields with ui2, number, text and doubles at the same zero-based positions. The object walk becomes Common::forEachHostObject from common/host/ObjectWalk.h, and this file stops including HostReading.h. I'll keep a short comment on which slot holds what. The old comment numbered floor and ceiling from 1 (6 and 8), so I'll state that explicitly next to the zero-based indices used in code, to avoid an off-by-one.

I could keep the generic HostObject and just move roomDataArguments into a shared helper. But that still leaves every caller pairing an operation number with raw slot indices, and it doesn't match how the other readers are being reshaped. A typed document also makes the readers testable against a fake document without modelling the host's argument lists.

Everything after the read stays as it is. Porch rooms, kind 20, are skipped before a room is created. Kinds 1, 22 and 29 take the host floor height as absolute. Other kinds add storeyLevel for the room's storey, using the levels computed once from readStoreySettings. The ceiling is the floor plus the value at index 7. The kind code and kind name are looked up in the model's maps, falling back to 0 and an empty string. The outline is built from consecutive x, y pairs, ignoring an unpaired last value, and is reversed when it runs clockwise. The storey must still be read before the room request, as now, since both describe the current object.

Beyond this file, the callers of readRooms have to hand over a HostDocument instead of a HostObject. The document type needs readRoom to return a reply with the room operation's full argument layout. The wall, fitting and project readers change alongside. Once nothing includes HostReading.h it can probably be dropped, but that still needs a check across the project.

A test should use a fake document that yields a few objects with set types, storeys and room replies. It should pin that non-room types are ignored and that porches produce no room. It should check absolute versus storey-relative floor heights for an absolute kind and an ordinary one, and that the ceiling is floor plus the index 7 value. It should check the name, kind code and kind name lookups, including the fallbacks. Finally it should check that a clockwise outline comes out counter-clockwise and that an odd count of outline values drops the last one.